Editing an asset's tags in a large library is slower than it needs to be. After the new tags file text is ready, the command writes it to disk and only then builds its answer, which escapes the whole file. Both steps are slow on big files, so together they double the wait. The edit should answer sooner.

In `update_archive_tags_command` the handler gets the new text from `archive::with_asset_tags`, waits for `write_atomic` to finish, and then calls `text_answer(*written)`. Building that answer escapes the entire file, and for a large library this costs tens of milliseconds, about what the write costs. Neither step needs the other's result, so I can run them at the same time. I start `text_answer` through `std::async` with `async | deferred`, giving it a `string_view` over `*written`. Then I do the write, and call `get()` only after the write succeeds. If the runtime chooses deferred, the call still works and just runs serially.

Lifetimes matter here. `written` is declared before the future. On the failure return, the future's destructor waits for an async task before `written` is destroyed, so the view never dangles. I still need to confirm that `text_answer` accepts a `string_view` and touches no shared state, because it may now run on another thread. A test should check that the answer is unchanged and that a failed save still reports its error.